The chat card's paper background and gold trim are hard-coded RGB values in the stylesheet. Other panels, such as the tally list, hard-code their own copies of the same board colours. Tweaking the board's look means hunting down every literal, and the copies can drift apart. The chat card should take its colours from one shared source.

Today Tchat::buildLayout styles the chat card with a literal stylesheet. It uses rgb(255, 253, 244) for the background and a 2px rgb(163, 128, 18) border, and the comment says this is meant to match the board's score sheet trim. The tally list panels repeat a similar pattern with rgb(254,248,211) and rgb(211,186,44). Nothing ties these colours together except copy-paste. I'll take them from the shared board palette in widgets/boardpalette.h, using BoardPalette::paper() and BoardPalette::deepGold(). Each colour gets formatted through BoardPalette::css and substituted into the stylesheet with QString::arg.

The object-name selector, the 2px width and the 10px radius stay literal, because those describe this card's layout rather than colours. Each placeholder holds a whole colour token, so the substitution can't bleed into the surrounding text. The tally list panels get the same treatment with cream() and gold(). A test should check that the chat card's stylesheet still has a valid colour in each slot, and that paper() and deepGold() still produce the same RGB values as before so the look does not change.